Verifica today takes only the signed file and the destination, and it speaks of a single signature. It should check every signature in the file and name every signer. Its network waits during verification should have a bounded total, so a silent server cannot stall the caller. Tests and batch runs must be able to set that budget, and the automation methods must keep working unchanged.

In this header Firma and Verifica take only their path and CIF/NIF arguments. There is nowhere to say how long verification may wait on the network, and Verifica's comment promises only that the file is verified. Verification probably reaches servers for trust or revocation checks. A test or a scripted batch needs to shorten that wait, and the default needs a documented bound. I'll add one parameter-bag struct, OperationContext, holding a networkTime that defaults to 20000 ms. I prefer that to a bare timeout argument because later needs can go in the same struct without touching every signature again. Both functions get it as a trailing parameter defaulted to {}, so existing callers and the automation methods compile and behave as before. Firma accepts the context for symmetry even though signing probably ignores it.

The implementation file changes too. SignFile and VerifyFile take the context, verification loops over every SignerInfo, and the answer lists each signer. The driver gains an optional NETWORK_MS argument. Tests should pin down that each signer appears in the answer, and that a small networkTime bounds the total wait when servers stay silent.